Three places read the same BMP header fields (where pixels start, width, height, bits per pixel, compression, row padding), each with its own little-endian helper and its own arithmetic. They already differ in which checks they make. The header reading and row-size rule should exist once, so all three stay consistent and a fix lands everywhere.

Today the decomposition-picture code has its own little32 and little16. bitmapFileBytes has a separate littleEndian loop and reads offsets 10, 18, 22 and 28 without checking the "BM" signature, the header size or that the file is long enough for both headers. The picture pack's oneBitLayout uses read32 and local BmpFileHeaderSize and BmpInfoHeaderSize constants, checks the info header size, and computes row bytes from the width alone because it only takes one-bit pictures. I want one function in the decomposition picture header that takes a QByteArrayView. It checks the length, the signature and an info header of at least InfoHeaderSize, and returns pixelsAt, width, the absolute row count and padded rowBytes as qint64, with bits per pixel and compression, or nothing.

Each caller keeps its own policy. oneBitLayout still rejects other bit depths, compression, non-positive width, zero rows and oversize values, and demands an exact file size. bitmapFileBytes checks that every row fits. Only headers are read by the shared function. A height of INT32_MIN becomes 2^31 through llabs on a 64-bit value, so MaxRows rejects it and the explicit check can go. The little helpers switch to qFromLittleEndian. Tests should pin down short files, a wrong signature, a small header size, a negative height and the padded row size.